The question "has the user ever chosen a printer?" is answered by reading the Globals/Printer setting directly. That check appears in both MainWindow print paths and again inside the printer choice code. I want this rule to live in one place, so the print buttons and the printer logic can't drift apart if the storage ever changes.

Right now, PrintLabels and PrintLogbook each decide whether to open the printer dialog first. They do this by checking session_.Settings().ReadSetting("Globals", "Printer", "").empty() themselves. PrinterChoice::MakeStoredPrinterCurrent makes the same emptiness check on the same key. So the definition of "a printer was stored" is copied into the window, which shouldn't need to know about the settings section or key name. I'll give PrinterChoice a static query that takes the SettingsFile. It is static because MainWindow only has the session's settings at that point, not a PrinterChoice instance. Both window methods will call it, and MakeStoredPrinterCurrent will use it too.

Behaviour should stay the same. An empty or missing value still counts as "not stored", and when askForPrinter is false the dialog check is skipped as before. MakeStoredPrinterCurrent still resets current_ to the system default first and returns true when nothing is stored. It reads the value again afterwards; that costs one extra settings read, which is acceptable. A test should cover two cases: an empty Printer setting reports not stored, and a non-empty one reports stored. Any other direct readers of this key probably deserve a look too.